The launcher keeps the game's argument file, which holds the access token, on disk for the whole session and deletes it only when the game exits. Auto-close has the opposite problem: after a fixed short delay it deletes the file and quits, which can break a slow-starting game that has not read it yet. The file should exist only until the JVM has read it, and auto-close should wait for that. Discord presence should be shown for every game, including companion-mod setups. Each session's play time should be added to its profile. Tests need to be able to replace the Java probe and shorten the auto-close delay.

Today `start_game` creates the argument file and passes the plain `argfile` value into two places. The auto-close thread sleeps `kAutoCloseDelay` and then calls `remove_game_argfile`, on the assumption that the JVM read it long before. The watcher removes the file when the process ends. So in the normal case the token file stays on disk until the game exits. When auto-close is on, the removal happens on a timer with no check that Java has opened the file, and a game still starting after 600 ms would lose its arguments. Neither side knows when the file has actually been read.

The only signal I have is the game's output. Java reads its `@` argument files before any game code runs, so the first line on stdout or stderr means the file has been consumed. The exception is the "NOTE: Picked up JDK_JAVA_OPTIONS" line, which the Java launcher prints before it opens argument files, so that line must not count. I'll move the argfile into a shared object that every party holds. Each output reader calls `release()` on its first non-note line. The watcher also releases it when the process ends, which covers a JVM that dies silently. The auto-close thread sleeps its delay, then blocks in `wait_released()` before posting the exit. That way the launcher never quits with the file still present, and it never removes the file early. I prefer this to a longer fixed delay, which would still be a guess, and to polling `/proc`, which adds platform code for no gain. The shared object has to be created only after a successful spawn. On spawn failure the existing direct `remove_game_argfile` path stays.

The presence branch goes away. `companion_mod_active` hid the presence on the assumption that the companion mod publishes its own, and it doesn't. Presence is now always shown through `show_playing_presence`. That makes the function and its test dead, so I'll delete both from the game-command code.

For play time, I'll capture a `steady_clock` instant just before the spawn. The watcher needs that instant and the profile id, so `WatchedGame` gains those fields. The watch interval becomes an explicit field too. After releasing the argfile at the end, the watcher adds the elapsed whole seconds to the profile through the app store. It should skip this when there is no store or the profile id is empty, and a failed write should cost only that session's time.

Two seams go into `GameStartServices`. One is a `probe` callable that `read_machine_facts` uses instead of `probe_java` when it is set; the parameter defaults to empty, so existing callers keep working. The other is `auto_close_delay`, defaulting to `kAutoCloseDelay`. The auto-close lambda captures the configured delay rather than the constant.

Tests should pin down three things. First, once the fake game has printed a line, the argument folder is gone while the game still runs; the old test that checked folder and file permissions on the live folder can't hold anymore and becomes an "eventually empty" check. Second, with auto-close on and a short delay, the app must not exit until the game has written its first line. Third, a game that only prints the JDK_JAVA_OPTIONS note still does not count as having read the file. I'll split the auto-close setup into a fixture so the existing exit test and the new waiting test share the store setup.